On Form4, whatever is typed into the input boxes while a simulation run is still yielding leaks into that run. The picture reads the boxes when it is drawn, not when the run started. Typing a sample larger than a smaller consignment mid-run ends the run in the "Error on simulation Form4" box, with the verdict label reading "Consignment". Huge values such as 1e308 or 2e9 may do worse. Edits made during a run should count only for the next run. The current run should finish on the inputs it checked, with no box and a normal verdict, and the typed text should stay in the boxes.

Today the test for editing inputs during a run pins the faulty behaviour. It sets 20 simulations and uses a zero-delay timer to set the consignment box to "10" and the sample box to "50" once the run yields. It then expects 20 yields, a 21-row grid and one message titled "Error on simulation Form4", with Label7(2) left at "Consignment". That is the drawing re-reading the boxes at draw time and finding a sample larger than the consignment. The run checked its inputs once at the start, but the picture never sees those checked values; it sees whatever the boxes hold at that moment.

The fix I want is for the drawing to take the inputs the run validated rather than the live boxes. The drawing function grows a parameter carrying those inputs. The other drawing tests, which call it directly, pass the boxes as they stand, so they keep their meaning. Catching the bad values inside the drawing and showing a friendlier box would still let typing change a run already under way, so I am not doing that. The test then has to prove the typed text had no effect at all. Checking only that no box appeared is not enough for that.

To prove it, I run the page twice from the same seed. The first run has nobody typing and captures the picture image and the verdict, which must end in " !". The second run has typing and must reproduce both exactly. The program's LCG is reseeded from the clock, so two runs would not draw alike. I wrap LcgRandom in a small RandomSource whose reseed does nothing. ScriptedRandom would force me to hand-compute every unit draw, and I want ordinary draws here. I drop the run count to 5, which probably keeps the test quick. I expect exactly 5 yields, Lnsim "5" and a 6-row grid.

I make the test data-driven so it covers more than the one case. It keeps the sample-larger-than-consignment case ("10" and "50"). It adds a sample of 1e308, a sample of twenty nines that cannot fit an integer, and a consignment of 2e9. Some of these could spin in placement or loop a very long time, so the click runs under the robustness Watchdog. A drawing that never returns then fails the test instead of hanging the suite.

Scripted answers may not behave like a real modal loop nested inside the run's yields. So some rows use Qt's own message boxes, through a new RealBoxes helper in the test kit that answers each box with Ignore from a timer and records its text. The other rows script Ignore three times. Either way the test expects no box text at all and no scripted message. I type with test::type and click Image1 with test::click, so the edits and the run go through real events rather than setText and a direct slot call.

What the test must pin down: no box of either kind, the yield count, Lnsim, the grid rows, the verdict, and a picture identical to the undisturbed run. Afterwards the consignment and sample boxes must still hold what was typed, for the next run. A matching test on the results window, typing a count through the change-inputs button mid-run, goes with this. Its expectations on Combo1 and the tables still need checking against the same rule.